Reading a service reply with many keys in one object takes time that grows with the square of the key count. This makes large replies very slow to read. A reply that nests very deeply can also exhaust the stack while it is read or written back as text. We want replies read in time linear in their length, with key order kept. We want replies nested beyond a fixed limit refused with a clear error. We want member text produced without deep recursion.

Today ParseReply hands the text to Json::parse and turns a library exception into a "not JSON" runtime_error. Json is an ordered object type. Its builder finds each incoming key with a linear search over the members already stored, so an object with n keys costs about n² comparisons. The fix is to drive the parser with my own event handler. For every open object it keeps a hash index from key to position. A repeated key keeps its first place and takes its last value, matching what the ordered reader does now. Open containers always sit last in their parent, so pointers to them on a stack stay valid while they fill. I also cap nesting at kMaxReplyDepth, 1000 levels counting the envelope, and say the service refuses deeper anyway. Hitting the cap reports "the service's reply nests deeper than 1000 levels". Text must serialize objects and arrays iteratively, so that deep values cannot overflow the stack.

Tests should pin key order and duplicate keys, and exactly 1000 levels passing while 1001 and 100000 fail with that message. Member text must equal the library's own compact dump across number, string and empty-container kinds. A hand-run benchmark can show the per-key cost staying flat.